Loading a grid where thousands of rows each have their own height is very slow. Applying those row heights takes longer than filling the grid with data. Large sheets with custom row heights should open about as fast as sheets without them.

Right now applyRowHeights walks the rows, either every row when rowHeightsStale_ is set or only the waiting ones, and calls resizeSection on both the main vertical header and the frozen_ view's vertical header. While a header is live, each resizeSection makes it relayout and repaint every later section. With thousands of rows that have their own height, the work grows roughly with the square of the row count. My fix is to switch off updates on both headers for the length of the loop and switch them back on at the end. The headers then place the sections once, afterwards.

The early exits inside the lambda stay as they are. The final re-enable after sizedRows_ is assigned has to run on every path, so I need to confirm the function has no early return between the two points. A test should apply heights to many rows, check that both headers report the expected section sizes afterwards, and check that updatesEnabled is true again on both headers.